Error and warning messages throughout the CLI echo the user's input by pasting it between plain single quotes. When a value itself has a quote, leading or trailing spaces, control characters or is empty, the message looks garbled or misleading. We want every message that repeats what the user typed to show that value the same clear, unambiguous way, starting with the size parser's errors.

Today ParseSize builds four error strings, the last two built the same way, and each one wraps the raw text as "size '" + std::string(text) + "'". If the typed size is something like "12'x4", has a trailing tab, or is empty, the message either shows odd nesting of quotes or hides the problem character. The same hand-rolled quoting is repeated in name acceptance, language selection, unknown commands, the --fit and --mode checks, group and template option refusals, and group and folder lookups. Fixing each site separately would drift, so I want one shared helper in core/text.h, QuotedValue, and every site calls it.

In this file I include core/text.h and swap each of the four messages to "size " + QuotedValue(text) + …. The surrounding wording stays exactly the same, including the ": " before the refusal reason from SideRefusal. How QuotedValue escapes quotes, control characters and the empty string needs a look, and it should take a string_view. Tests should pin the plain case, which probably stays as 'abc', and also a value with an embedded quote, an empty value, and each of the four ParseSize error paths.